Taking a preset's current names from the store happens in two places in the preset session: when names are taken for the stored preset, and when a preset file is read back. Each copies the bank, sub-bank and preset names into the location, marks them loaded, stores the location text and records the loaded place, all by hand. The two copies can drift apart as this logic changes. I want one definition of "this preset, as the store names it now, is the loaded one", with behaviour unchanged for both callers. The rename tests also need tidying.

Today `takeStoreNames` and `readPresetFile` each run the same six steps for a place. They set the bank, sub-bank and preset name text from `tree_`, call `location_.copyCurrentToLoaded()` and `storeLocationText()`, and then call `loaded_.take(*tree_, ...)`. Both do this while holding the program writer flag, because `unlockProgramWriter()` follows in each, and they read the tree while it is locked. Because the steps are duplicated, a fix to one path, such as the order of steps or something else `loaded_` needs, can miss the other.

I'll move the steps into one private member, `takeNamesOf`, which takes a `LoadedPlace::Place`. Both callers already build that place from bank, sub-bank and preset, so the signature follows the existing `loaded_.take` call. I'm keeping it a member rather than a free helper because it touches `location_`, `loaded_` and `tree_`. Its header comment states the locking contract: the caller holds the store lock and the program writer flag. The function doesn't take either one itself, so calls from inside the existing critical sections stay correct. Step order stays exactly as it is, so nothing a caller observes changes.

While I'm here, the two rename tests each fork a process by hand with pipes and `waitpid`. I'll move that into a shared `RenamingProcess` test helper. It forks before the instance starts and renames one level when told. If it is never told, it exits when its pipe closes. The existing tests, which check that a rename by another process or instance is picked up and never makes a copy, should pass unchanged for both the stored-names path and the file-read path.